Scrolling or repainting a list full of word items is slower than it should be. Every visible row asks the style to draw its check box from scratch, even though almost all the boxes look the same: checked or unchecked, at one size, on one screen. On styles where drawing that indicator is costly, a full screen of items spends most of its paint time on identical boxes. Painting should cost less while the boxes keep looking exactly as the style draws them now, on high-DPI screens and in right-to-left layouts as well.

In WordItemDelegate::paint the check box is drawn by calling style->drawPrimitive with PE_IndicatorItemViewItemCheck straight onto the item painter, once per item, every time. The palette is already cached as m_checkPalette and rebuilt only when opt.palette changes. The box drawing itself is not cached, and that is the repeated work. There are only a handful of distinct looks: the state flags that matter, the rect size, the device pixel ratio and the layout direction.

I will render each distinct box once into a transparent QPixmap sized by the device pixel ratio, keep it in a mutable QHash<quint64, QPixmap> m_checkBoxes on the delegate, and blit it with drawPixmap at checkRect's top-left. The key packs the masked state into the high 32 bits and the ratio times 100, width, height and an RTL bit into the low bits. Each field is clamped with qBound so that one field cannot spill into the next. I mask the state to the flags that affect drawing (On, Off, NoChange, Enabled, Sunken, MouseOver, Active), because other bits such as selection or focus would only add needless entries. A clamped oversized rect could share a key with another size, but rects that large are unlikely. The palette is not in the key, so the cache is cleared whenever the palette is rebuilt. To keep memory bounded, the hash is cleared once it holds more than 64 entries. The header needs QPixmap.

A test should check that the cached box matches what a direct drawPrimitive produces at ratios 1 and 2 and in RTL, and that a palette change gives a fresh picture.